The statistics chart misbehaves in several ways. Negative values fall below the y axis, which always starts at zero. Captions come from the longest series only, so x positions that exist only in other series have no caption. Draw numbers on a plain x axis can get fractional ticks. The series count includes the hidden point-mark series. Series that want value labels get none. Every series must supply its own colour. I want negative ranges shown, captions for every x place, integer ticks, correct counts, toggleable value labels, distinct automatic colours and a bold title.

Today `SetSeries` finds the data bounds with `minY` fixed at zero in effect, because the y axis is set from 0 to `maxY * 1.05`. Any negative value, such as a loss, is drawn off the plot. The x axis picks one series, the one with the most points, and uses its captions when it has no more than `MaxCaptionLabels` points. Positions that only shorter series reach get no category label. When the captions are too many, the code falls back to a `QValueAxis` with `applyNiceNumbers` and the `%g` format. That gives steps like 0.5 on an axis of draw numbers. `SeriesCount` returns `chart_->series().size()`, and each series with point marks adds a `QScatterSeries`, so the count is wrong whenever marks are on. `ValueLabels` is part of `TChartSeries` but nothing reads it.

For the y axis I track `minY` next to `maxY`, starting at zero so positive data still sits on a zero baseline. When it goes negative, the range runs from `minY * 1.05` up. `applyNiceNumbers` stays, because fractional y values are legitimate.

For captions I merge instead of picking one series. I sort the series by point count with `stable_sort`, so ties keep their input order. Then I put every point into a `std::map` keyed by x with `emplace`, so the first caption at a position, which comes from the longest series, wins. The map also orders the places. The caption-vs-numbers decision then depends on the number of distinct places, not on one series' length, and the same applies to the -90° rotation above 15. The zero-width-space trick for duplicate captions stays. Since the loop now copies map entries, the caption can be extended in place. On the numeric axis I drop `applyNiceNumbers` and use `TicksDynamic` with an anchor and an interval. The interval is a 1/2/5×10ⁿ step near a tenth of the span, but never below 1. The label format becomes `%.0f`, so labels are always whole numbers. The anchor is `minX` floored to a multiple of the step, so ticks land on round values.

To fix the count I keep my own `lines_` list of the line series and count that. This also lets me add `SeriesColor(index)`, which reads the pen colour and returns an invalid `QColor` when the index is out of range. A legend or a test can ask what colour an automatic series got. `Clear` must empty `lines_` and the list of labelled series before `removeAllSeries` deletes them, so no stale pointers remain.

Automatic colours come from a fixed table of ten colours that stand apart on white. They are handed out in turn and wrap with a modulo. The marks of an automatic series use the same colour with a darker outline, since `PointOutline` means nothing there. This needs an `AutoColor` flag on `TChartSeries`, which now lives in the shared chart data header; that definition still needs a look to make sure the flag is there. Value labels use `@yPoint`, a font one point smaller with a floor of 6, a darker shade of the line colour, and clipping. A remembered `labelsVisible_` flag lets `SetValueLabelsVisible` switch them later without rebuilding, and new series pick up the current state. `SetTitle` makes the title font bold.

Tests should pin down these cases. `SeriesCount` equals the input size with marks on. Negative y produces a negative axis minimum. A position present only in a shorter series still gets its caption, while a shared position keeps the longer series' caption. The numeric axis has an integer interval of at least 1. Automatic colours differ and wrap after ten. `SeriesColor` returns invalid for index -1 and for `SeriesCount()`.